Computing a layer group's region currently builds a full PolygonF64 for every member piece, even when the union only needs the raw vertex list. That extra work is wasted on large layouts. The overlay should be fed plain vertex contours, and its results must stay unchanged.

Today group_regions fills a vector of PolygonF64 through LayerGroups::piece for each member. It then uses only their vertices: signed_area for the clockwise check, axis_rectangle on a single piece, and presumably the union later. piece goes through create_segment_polygon for paths and otherwise through to_polygon_f64s().front(), so a rectangle or plain polygon pays for a whole polygon conversion just to be read back as points. I want LayerGroups to hand out a contour per member instead. Paths still go through piece, because the segment polygon is the real shape. A rectangle becomes its four corners, starting at lower_left and running counter-clockwise. A polygon's integer vertices are cast to double. Since the overlay takes plain vertices, the header needs geo/boolean.hpp, which probably defines ContourF64.

axis_rectangle needs an overload on a raw vertex vector, and the PolygonF64 version should forward to it. I also mean to give piece a direct from_rectangle path for consistency. The single-rectangle shortcut has to make the contour counter-clockwise, where a zero or NaN area keeps its order. A test should check that regions for rectangle, polygon and path groups, in both windings, match the earlier output, including the clockwise detection.